A TrueType font in the GUI draws only from the one face attached to it. A label or edit box that mixes Japanese, simplified Chinese and Korean shows blanks for every character the Japanese face lacks, even when the system has fonts for those languages. We need a font to also take extra faces that serve the characters its own face has no glyph for, tried in a fixed order. Such characters should be measured, hit-tested and drawn at the font's size and on its baseline. A font given no extra faces must behave exactly as it does today.

Today CGUITTFont holds a single grabbed Face. Each character maps to a glyph index of that face, cached for characters below U+10000 in CharGlyphIndices, and the glyph records live in Glyphs. getGlyphAdvance documents that a character without a glyph advances by half of Size below U+2000 and by Size from there. So a character the face lacks is never drawn. A face that lacks Hangul or simplified-only Hanzi leaves gaps where the text needs them, and no font file covers every language.

I want an ordered list of fallback faces, each owned by the font. The lookup works like this: use the attached face's glyph when the index is nonzero, otherwise the first fallback whose face maps the code point, otherwise nothing. Each fallback needs its own glyph records and textures at the font's pixel size. I am putting that state into a separate class, CGUITTFallbackFace, which grabs its face, renders lazily and takes a setSize. The font keeps only pointers, deletes them in the destructor, and calls setSize on each in attach so they follow a size change.

The main rule is that measuring, hit-testing and drawing must pick the same face for a character. If they disagree, carets and clipping go wrong. So I am routing them all through one private glyphOf. It takes the fast path when the attached face has the glyph, when there are no fallbacks, or when nothing is attached. That fast path keeps the no-fallback case identical to the present behaviour. advanceOf keeps its existing rule for characters no face serves. For the public interface I am adding getCharacterGlyph and getFaceOf for callers that need to know which face a character came from.

Searching every fallback for every character on each draw would cost too much, so I am caching the answer in CharFallbacks. Each entry stores the glyph index and a slot that is the position in Fallbacks plus one, so 0 means no face serves the character. The array is only allocated at the first character the attached face lacks, so fonts without gaps pay nothing. Entries start with Slot set to UnknownGlyphIndex to mean "not looked up yet". Code points at or above IndexedCharacters are looked up each time, as the existing glyph-index cache does for those. The cache must be cleared whenever its answers could change: on add, since a character no face served might now be served; on remove, since slots shift and the removed face's characters need another face; and on attach, since the size changes.

Edge cases. addFallback refuses a missing driver, a null face, a face that is not loaded, and a duplicate, changing nothing in each case. It may be called before attach, in which case it uses size 0 until attach sets the real size. A bitmap-only face serves only when it has a strike at the font's size. Removal deletes the fallback's records and textures. The documentation of attach and getGlyphAdvance needs updating to describe fallbacks.

For tests, the fuzzer should use a damaged face as a fallback under an intact IPA Gothic face and randomly add, remove and re-attach at new sizes. Nothing may crash, and all glyph textures must be gone once the font is dropped. Unit checks should confirm that the order of fallbacks decides which face serves a character, that duplicate adds are refused, and that getFaceOf agrees with the glyph actually drawn. The demo should draw Chinese and Korean text through system fallback faces.